The backup folder the desk remembers is lost whenever the program closes, so every new session's folder chooser for backup and restore starts at the home folder again. Operators who back up to the same stick each day must browse to it every time. The desk should remember the last folder that took a successful backup across runs. If that folder has since disappeared, for example because the stick was pulled out, the chooser should start at home.

Today DatabaseActions keeps m_lastFolder only in memory. BackupDatabase sets it after a successful copy, and startFolder returns it, or QDir::homePath() when it is empty. Nothing writes it anywhere, so a new process always starts at home. I want the value kept in Settings. I'm giving DatabaseActions an optional pointer to it through rememberIn, which loads lastBackupFolder. BackupDatabase then writes the folder back only on the success path, right where m_lastFolder is updated, so a failed backup is never remembered. Passing Settings into the constructor would force every caller and test to supply one. An optional hook keeps the existing uses working untouched. main creates Settings anyway, so it can hand them over through the desk dialog.

A remembered folder can go stale between runs, so startFolder must also check QFileInfo::isDir and fall back to home. The test should show that a failed backup leaves the setting empty and a successful one survives into a fresh Settings and DatabaseActions. It should also show that the restore chooser opens at that folder, and that startFolder returns home once the folder is removed.